Save currently writes whatever sits in the KML pane under the name of the export that is open now. That can be the pane's placeholder text, or the document translated from a previously opened export. Save should write only a document that Translate made from the open export. Otherwise it should tell the user to press Translate first, so that no wrong KML lands beside an export.

Today Button1Click takes OpenDialog1.FileName and saves Memo3's text under SaveNameFor(source), with no check of where that text came from. Right after Open the pane still holds its first text, "Memo3". After opening b.csv it still holds a.csv's translation, and the existing test even expects b.kml to receive kmlOfA. The window keeps no record tying the pane's document to the open export. I'll track that in an opened_ state. LoadAccepted clears it before loading, so a failed load also counts as "another export's". TranslateClick marks it translated, and Save refuses when a name exists but the document is not its own.

The refusal needs a user-visible text. This catalogue holds the window's own strings, so kTranslateFirst belongs here, in kEntries and in the pinned-text test. The header comment changes too, because the window now has one message of its own. The empty-name case keeps its create error. Tests should pin the refusal right after Open and after switching exports. They should also check that an existing b.kml is left untouched, and that Save works again after Translate.